Condition and loop scripts (%If, %For, %While) search their text again on every run for the "Then" keyword and for each "{…}" block's braces. Those results should be remembered the way other scan results already are, so repeated evaluation costs less. Output must stay unchanged, including for unclosed blocks.

Today FindBlock looks for the first "{" after the given offset. It calls SearchCmpCloseParenthesis for the matching "}" every time, and EvaluateCompare runs indexOf("Then") on the text after the arguments every time. A script that runs often, like one inside a loop or refreshed each frame, repeats these searches. TScanMemo already keeps answers for chars, string ends, calls and text. I plan two new kinds, one for the block's open and close offsets and one for where "Then" stands. FindBlock will take the memo and pack open and close into one 64-bit value. EvaluateFor and EvaluateWhile pass the memo too. I key the block memo on the text from AFrom on, not on the whole rest, so the "Else" block gets its own entry.

Edge cases matter most. If there is no "{", open is taken as 0. A "}" that never comes gives a short close, and a negative close probably has to survive the 32-bit round trip. A missing Then gives -1. The KeptTextRunsAsFreshText test should add scripts with If/Then/Else, If without Then or Else, For nested in Else, While, a stray "{", and an unclosed quote inside a block. It should then check that memoized runs match fresh ones.